When a user cancels a download while the checksum list is still being fetched, the downloader should treat that as a cancel. It should not treat it as "no checksum is published" and carry on with an unverified file. The download should fail with the usual "Download canceled" error, leave the existing local file untouched and show no dialog. A cancel must never let an unchecked file replace a good one.

The checksum lookup probably fetches the directory's SHA256SUMS the same way other raw content is fetched. After an abort, fetchRawContent returns an empty QByteArray, as the existing aborted test already pins. An empty result from a cancel therefore looks just like a missing or empty checksum list. The code probably follows the "no checksum published" path from there, which may lead to a prompt or an unverified overwrite. I plan to have the lookup step check whether the downloader was aborted before it reads anything into the empty result. If it was, download fails with error "Download canceled". I prefer that to giving the fetch a richer return type, because the abort state is already the downloader's own and the change stays local.

The test needs a lookup that is really in flight when the cancel comes. So the server gets a /slowsums/ directory with a new.txt and a SHA256SUMS route that stalls, and abort is called from the server's requested signal when the path ends with SHA256SUMS. It should check that the list was requested exactly once, that download returns false with "Download canceled", and that the target still reads "old contents". Under AutoAnswer it should also check that no message box was raised, since any "unverified" prompt would mean the cancel was misread.